A range query whose bounds are not numbers does not always fail today. Whether it raises "not yet implemented" depends on the data: which attribute maps exist, and whether an earlier condition in a conjunction already narrowed the result to nothing. A malformed query should fail the same way every time, whatever the index holds.

Right now evaluate_leaf checks Bt bounds with is_number only when resolve_map returns nullptr. It throws InternalError("not yet implemented") there so that a missing attribute map still rejects a bad range. When the map exists, the check presumably happens deeper, during evaluation. The trouble is that evaluation does not always reach the leaf. The conjunction narrows `allowed` term by term, cheapest kinds first, and it can stop early once the set is empty. In that case a Bt with non-numeric bounds is never looked at, and the query succeeds quietly. Adding more guards inside the evaluator would not fix this, because any short-circuit can skip them.

So I will check the whole tree before evaluating anything. I am adding check_query, which walks the QueryExpr recursively through its children and throws the same InternalError for any Bt whose values[0] or values[1] is not a number. I will call it at the entry points IndexAPI::evaluate and FilteredIndexCore::reduced_query, before any locks are taken, and remove the special case from evaluate_leaf. Any other callers of evaluate_query probably need a look too. Tests should cover three cases, each expecting the error: a bad Bt nested inside a conjunction after a term that matches nothing, a bad Bt inside a negation, and a bad Bt on an attribute that has no map.